When the embedded web page asks the plugin editor to resize, there is no supported path that both resizes the editor and tells the host. As a result, the host window and the editor size can drift apart. On Windows VST3 and AAX, the page's logical size also ignores display scaling, so the window comes out the wrong size on high-DPI screens.

IPlugAPIBase already routes parameter changes through the host in SetParamAndNotifyHost. An editor resize requested by the page needs the same treatment: set the editor size and then tell the host through hostNotifications via EditorResizeRequested. On Windows VST3 and AAX the page reports CSS pixels, but the host works in physical pixels. I therefore multiply both dimensions by EditorDisplayScale() before using them, truncating to int.

VST3 hosts on both Windows and Mac can answer a resize request by calling back into the plugin. A request that repeats the current size could then bounce forever or cause needless relayout. For those flavours I return early when the scaled size already equals EditorWidth() and EditorHeight(). I keep this guard per flavour rather than global, because other formats may rely on every request reaching the host; I have not confirmed that. hostNotifications can be null, so I check it before calling. A test should pin down the scaling on the Windows flavours, the early return for unchanged sizes under VST3, and the lack of any crash when no host notification object exists.